The Servidor check in the configuration verification has two loose ends. The helper that explains why a Servidor value names no reachable server is still declared in the module's header. So it looks like part of the module's public interface, even though it only serves this file's own check of the key. It should become a private detail of the file.

Also, when a key is missing, the error reads "ou está vazio". A reader can take that to mean the whole file is empty, not that the key has no value. The text should say plainly that the key has no value.

Today `problemaServidor` sits in the `verificacao` namespace, outside the anonymous namespace, and the header declares it with its one-line comment. Its job is to take a Servidor value and return a reason when the value is not usable. It checks the shape against a regular expression: a host name, an IPv4 address or a bracketed IPv6 address, optionally followed by a slash and a port or service name. It checks that a numeric port lies from 1 to 65535. Last, it builds a `db::Connection` through `site::ConfigurarConexao` and rejects the value when `db::tcpServer` says the database name is a drive letter, not a server. The function is defined after the anonymous namespace closes. It is visible only because the header declares it.

I want it inside the anonymous namespace, next to the other `verificarChave...` helpers. The key check is the only place it belongs, and exporting it invites other code to lean on a detail that exists only to fill one error message. The alternative the layout suggests is to keep the header declaration and only tidy the comment. That keeps an API nobody should need, so I'd rather close it. Once it has internal linkage, the definition has to come before its use. `verificarChaveServidor` probably calls it, so I place it just above that function. I keep the body and the messages exactly as they are and move the doc comment from the header onto the definition.

What else has to change: the declaration and its comment leave the header. Before that I need to search the project for other callers of `verificacao::problemaServidor`, including any unit test that calls it directly. If a test does, it has to go through `verificarArquivos` or the key check with a configured Servidor value, or be rewritten. I also need to check that the header still includes what it needs, or no longer needs `<optional>` and `QString` for this. That depends on the rest of the struct, so it needs a look rather than a guess.

The second fix is the wording in `relatarLeitura`. The message "Arquivo %1: falta %2 na seção [%3], ou está vazio: %4." leaves "vazio" free to agree with "Arquivo". So a user can read it as "the file is empty" when the real case is a key present with no value. "ou está sem valor" ties the phrase to the key. It also matches the code suffix `_SEM_VALOR` that the same call already emits. Only the message text changes; the code, the arguments and the hint text stay the same.

Edge cases don't move, because the logic is unchanged. A value that fails the shape and has a colon still gets the hint about using a slash for the port. A port such as 0, 65536 or one longer than five digits is still rejected. A service name after the slash is still accepted by shape. A one-letter host can still be judged a drive letter by the connection setup.

For tests, I'd pin down the Servidor outcomes through the public entry point: a valid host, host/port, a colon form, an out-of-range port and a single letter. Each failing one should produce its own error text. The missing-value case should assert the new wording "ou está sem valor" along with the `_SEM_VALOR` code.